The command-line tool's read-only access to the drawing-history data file should open the file without ever creating it and without needing write access to it. Several command-line readers should be able to use the same file at once. The desktop program, which edits the file, must still be refused while any reader holds it, and readers must be refused while the desktop program has it open. Any attempt to write, truncate or sync through such a read-only open should fail and leave the file's bytes unchanged. This keeps a lookup from leaving empty files behind and from blocking other lookups.

Today the POSIX device's `open` always calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It checks the result with `fstat` and `S_ISREG`, then takes `flock(fd, LOCK_EX | LOCK_NB)`, mapping `EWOULDBLOCK` to `StoreError::InUse`. `writeAt`, `truncate` and `sync` go straight to `pwrite`, `ftruncate` and `fdatasync` (or `fsync` on Apple). `MakeNativeFileDevice` takes no arguments, so every native device is a read-write, creating, exclusive-lock device. The data-file opener on the CLI side builds its `HistoryFile` from `MakeReadOnlyHistoryDevice()` in a separate header.

The open flags and the lock kind are decided inside `PosixFileDevice::open`, and nothing outside the class can change them. Any read-only device layered over the native one still creates a missing file and still takes an exclusive lock, which shuts out a second reader. I have not checked how the existing read-only device is built, so that needs a look before I remove it. Either way, the native device is the one place that can open without `O_CREAT` and lock with `LOCK_SH`.

I will give `PosixFileDevice` an access mode at construction and have `MakeNativeFileDevice` accept it, defaulting to read-write so current callers keep their behaviour. In read-only mode it opens with `O_RDONLY | O_CLOEXEC` and takes `LOCK_SH | LOCK_NB`. A shared lock coexists with other shared locks but conflicts with the editor's exclusive one in both directions, and that is exactly the rule I want. A second device class would repeat the `fstat` and `flock` handling, so I am not writing one. The write paths return `EBADF` up front instead of trusting the kernel. `pwrite` on a read-only descriptor would fail anyway, but `fdatasync` may well succeed on one, and an explicit check gives one consistent answer.

Some edge cases need care. A missing file now fails with `ENOENT`, which maps to `OpenFailed`, and nothing gets created. Opening a directory read-only can succeed, because `EISDIR` only comes with write access, so the existing `S_ISREG` check is what reports `NotRegularFile` there. The comment that flock locks belong to the open file description still holds: separate opens within one process conflict the same way separate processes do, so a test can run readers and the writer in one process. I will also add a header enum documenting both modes, switch the data-file opener to the native read-only device, and drop its include of the old read-only header. Whether that header and its source can be deleted still needs a check.

A test should check five things. A read-only open of a missing file fails with `OpenFailed` and the file still does not exist. On an existing file, reads work (`Latest()` is 1), while `WriteDraw` and `DeleteLatest` report `WriteFailed`, which is probably how `HistoryFile` surfaces `EBADF`, and the bytes stay identical. A second reader opens fine while a default writer gets `InUse`. Once both readers close, the writer opens. A reader arriving after that gets `InUse`.